Looking up the text of one create parameter by name on a control descriptor takes an identical hand-written table search in more than one place, and each copy has to pull in the table's header. I want one lookup that every reader shares, so the behaviour stays consistent and the duplication goes away.

Today GetParam in this file checks that the descriptor and its create-param table both exist. It then fetches the table's ParamMap, looks up WString(id), and copies the first element of the found pair into value. The create-parameter reader ReadCreateParam has the same body line for line. Both files include CreateParamTable.h only for this. The fix is to give LControlDescriptor a const FindCreateParam(id, value). It returns false when mCreateParams is empty or the id is missing, and it leaves value untouched in those cases. Both callers then reduce to checking the descriptor pointer and calling it, and they can drop the table include.

I keep the stored text as is, with no trimming, because readers such as IsTrueParamText decide how to read it. A descriptor test should show three things. With no table, the call returns false and value is unchanged. With an unknown id, it returns false and value is unchanged. With a known id, it returns the raw text, for example " True " with its spaces.